Feed items are recognised as already fetched only by their picture address, or by their link when they have no picture. Some comics serve pictures through a signing service whose addresses change on every fetch, so every update treats old strips as new and fetches them again. The feed already gives each item a stable name: an RSS guid (even one marked as not a permalink), an Atom id, or an RSS 1.0 rdf:about. The parser should keep that name so items can be recognised by it. A feed that gives every item the same guid should not have those items merged into one.

Today the item parser only cares about a guid when it can stand in for a link. In ItemElement a plain guid counts as the Guid field only if its isPermaLink attribute is not "false". An Atom id inside an entry is ignored. An RSS 1.0 item's rdf:about is never read. FinishItem uses the guid text only as a fallback Link. Nothing else comes out of it, so the item has no stable identity beyond its picture or link. Elsewhere, deciding which items are new keys on ItemIdentity, which is the first picture or else the link. When the picture address carries a changing signature, that key is different on every fetch.

I'll add an Id to FeedItem and fill it in the parser. Every plain guid becomes the Guid field, whatever its isPermaLink says. I record whether it is a link in a new ItemDraft flag, GuidIsLink, which defaults to true. I set that flag only when the guid is actually taken, that is, after the Seen check, so a second guid cannot flip it. FinishItem falls back to the guid for Link only when GuidIsLink is set. That keeps today's behaviour of not treating a non-permalink guid as the page. An Atom id inside an item becomes its own AtomId field. For RSS 1.0 feeds, StartElement reads rdf:about from the item element into ItemDraft. The Id is taken in order: the guid if seen, then the Atom id, then rdf:about. It is trimmed, because feeds pad guids with whitespace.

One alternative would be to keep the Id out of the parser and let the choosing code use Link, but Link is exactly what a non-permalink guid must not become. Another would be to replace ItemIdentity with the Id. I'd rather keep both keys: an item counts as old if either its picture identity or its id key is known. Feeds that lack guids then keep working unchanged. The choosing side prefixes the id with "id " so it can never collide with a picture or link address.

Edge cases. A guid that is absurdly long is no real name, so I drop anything over kMaxIdChars (1000) rather than store it. Some feeds put the channel address in every guid. Treating that as an identity would make every item after the first look already seen. So after RankItems I count the ids across feed_.Items and clear any id used more than once. This has to run over the full item list, after parsing, not per item. An empty Id simply means "no name", and the choosing side skips empty keys.

Beyond this file, FeedItem needs the Id field with a comment on its meaning. ChooseNewItems needs to check and record both keys. Other places that remember known items probably need to store the id key as well; that still needs a look.

Tests should pin down several things: a non-permalink guid is trimmed into Id and gives no Link; a permalink guid gives both Id and Link; two items sharing a guid both end up with an empty Id; and an over-long guid is dropped. An end-to-end test should serve a feed whose picture URLs carry a changing query with stable guids, and one whose items all share a guid, then check that the first is not refetched and the second still yields every strip.